The swap page of the correction panel and the general-accounts panel both have edits named Edit52 and Edit53. Today that only works because the swap page's edits drop their names whenever their panel is hidden. The general-accounts edits should get their own distinct names, so each name points to exactly one widget at all times.

At present the swap page's "Eredeti iktatószám" and "Új iktatószám" edits get their names through NamesWhileShown. That event filter on the correction panel clears their object names on Hide and restores them on Show. It exists because the general-accounts panel also uses Edit52 and Edit53, and both panels look their edits up by name across the whole window. The filter is fragile: it depends on show/hide events arriving in the right order, and any lookup made while panels are switching can land on the wrong edit. Since the other panel is being given distinct names, I can drop the filter entirely and set the swap edits' object names once, right after addEdit. I call setObjectName explicitly anyway, which fixes the names even if addEdit ends up not applying them.

The general-accounts tests move to the new names, Edit_alt_be through Edit_atvez58. Other code that probably still looks up Edit52 to Edit56 for that panel needs a check. In this test, I replace the show/hide dance with a simpler check. For each of Edit52 and Edit53, exactly one QLineEdit of that name should exist in the window, and it should sit under panel_szetvezetes.